The hex writer works out the ID-word address itself. It uses the end of program memory on 12-bit cores and a fixed 0x2000 on others. The device tables should be the single source for that address, as they already are for the config word. That way a device whose ID location differs gets a correct hex file.

Today stage_hex_file writes the four ID words only when id_words[0] is not EMPTY_WORD. It picks their address inline: program_size when device.core is CORE_12BIT, otherwise 0x2000. The config word on the next line already takes its address from device.config_address, so the ID address is the odd one out. Any device whose ID location fits neither rule would get a wrong record. I'll read device.id_address instead and drop the core test. Keeping the core-based rule and adding exceptions would just spread device knowledge into the writer.

This depends on DeviceInfo having an id_address field, and every device entry has to fill it. For 12-bit parts that probably means program_size, and for the others probably 0x2000, so existing output stays the same. I still need to check the table for entries that are missing it. A test should emit a hex file for a 12-bit and a 14-bit device with ID words set and confirm the ID record addresses. It should also confirm that no ID record appears when id_words[0] is empty.